The window layer still offers WinQueryWindowULong with a QWL_STYLE index, reporting a window's own visible and disabled bits. Nothing should depend on it any more, so it should go, keeping the window API small and free of a call whose exact meaning needs care.

Today WinQueryWindowULong returns 0 for any index other than QWL_STYLE. For QWL_STYLE it uses withWidget to build a style word. WS_VISIBLE comes from the widget not being hidden, and WS_DISABLED from Qt::WA_ForceDisabled, so the result reflects the window's own state and not its parent's or owner's. That meaning is subtle. It leans on a Qt attribute that only the widget's own setEnabled(false) sets, and the header has to explain it at length. If no caller still needs it, keeping it is only a maintenance cost. I would rather remove the declaration, the QWL_STYLE constant and the implementation together than leave an unused stub behind.

Before removing it, I need to search the whole project for any use of WinQueryWindowULong or QWL_STYLE. That includes tests, which may have checked a control's own enabled bit while its dialog was disabled. Any such test has to be dropped or rewritten. WinIsWindowEnabled and WinIsWindowVisible stay as they are, but they report the widget's effective isEnabled and isVisible, which take the parent into account. So they cannot simply stand in where a test relied on a window's own bits. I should also check whether WS_VISIBLE and WS_DISABLED are still used elsewhere before touching them. A clean build of everything is the main check.